The "Stampa su carta" button in the four scheme windows (Differenze, Ambi e Terni, Differenze Consecutive, 18 Cinquine) only checks that there is a result. It never opens a print preview of the window's report template. Users should get a preview of the result grid, with the window's caption as the title.

Right now SchemiWindow::btnStampaClick just forwards to model_.btnStampaClick, which warns when there is no result and otherwise returns true, and nothing else happens. The model answers report values by hand: "titolo" maps to the caption, "e0".."e4" map to the cells in row StaX, and it advances StaX itself for "Band2". I want the window to own a plat::Report (frReport1) that the model's CellReportHost answers. The model declares the title, the band and the column mapping once, in its constructor. When the print is allowed, it binds the band to the result grid, and the window loads modello(regola) and shows the preview. If the template is missing or broken, the report shows its own error box and no preview opens.

The host captures `this`, so SchemiModel must not be copied. That means deleting the copy operations, and the test fixture can no longer return a model by value; it has to construct the model in place and then prepare it. The window also needs to expose btnStampa. Tests should pin down three things: the Stampa warning still appears without a result, the records match the grid rows, and the values come from row StaX.